When the linker replaces an existing output or side file, some of its tidying fails without a word. A file written beside the target can stay behind when it cannot be removed. That includes the earlier file left over after an exchange, and the new one after a failed rename. Permission bits that cannot be set are also ignored, both on a fresh replacement file and on an executable output. The link itself has done what it was asked, but the user should get a warning naming the file and the reason, so that stray files and wrong modes do not go unnoticed.

Today `make_beside` calls `host_chmod` on every file it creates and drops the result. That covers the short-lived probe in `replacement_plan` too, which is removed at once. Every removal (probe, failed rename, discard) goes through `host_remove_file` with its result ignored. `host_rename` exchanges a regular file under the target and then removes the earlier one itself, so a failure there cannot reach anyone. In the output path, `close_descriptor` sets the execute bits with another unchecked `host_chmod`.

The support code cannot print, because the message function (`ek_msg` with `%P`) belongs to the linker. So I let the client register a plain function pointer with a trouble kind, a name, the mode and the errno. The linker installs it in `ek_install_library_hooks`, and `support_state_reset` sets it back to null so a later run in the same process stays silent.

One helper, `remove_beside`, handles every removal. It calls the form of `host_remove_file` that reports the errno, which I still need to check has that meaning. It warns unless the error is ENOENT, since a file already gone is not left behind. `host_rename` then only reports the exchange, and `replacement_commit` removes whatever name remains beside: the earlier file if `exchanged` is set, or the new file if the rename failed. I move the mode setting out of `make_beside` into `replacement_make`, so the probe is never chmodded. `replacement_set_mode` is shared with `close_descriptor`, and it names the target rather than the temporary path because that is the file the user knows. All other callers of `host_rename` also need a look for the new argument.

A test should install a recording handler and check several things. A successful commit over an existing regular file leaves nothing beside the target. A removal failing with something other than ENOENT reports `left_behind` with that path and errno, while ENOENT reports nothing. A chmod failure reports `mode_not_set` with the target's name and the requested mode. With the handler null, nothing is called, including after `support_state_reset`.